When a film run shares its names with another run whose player is still alive, it reports that run's shared mapping as "left behind", even though nothing was leaked. The cleanup report should count a mapping as left behind only when no live process still holds it. Separately, a player whose host was killed keeps playing and keeps its pid file and mapping for the rest of its run. It should end as soon as its host is gone.

Right now RunFilm's cleanup loop treats the mapping as left behind whenever FilmMappingFile() exists under /dev/shm. A second run on the same names therefore flags the first run's live mapping. Every holder keeps a shared flock on the mapping (CreateFileMappingA in win32.h), so I want a helper in runtime_files, FilmMappingLeftBehind, that stats the file and then scans /proc/locks for a FLOCK entry whose major:minor:inode matches. If no lock matches, the file is leftover. I don't probe by taking a lock myself, because holding one even briefly could stop the last real holder from removing the name as it exits. Waiting entries in /proc/locks carry a "->" marker that shifts the columns, so I skip it. The device has to be formatted the way the kernel prints it, with %02x for major and minor and the inode in decimal.

The player also needs to notice when its host ends. It should take a pidfd on its parent before anything else, while the parent is still the host, and then ppoll on it together with the ending signals, which now include SIGHUP. The test should start a long run, then a second run that reports "left behind: nothing", then SIGKILL the first host and check that the player, its pid file and the mapping all disappear.